The shared picture helpers for the imaging tests each repeat the same loop: make an image, walk every row and column, set each pixel. Every new test picture copies it again, as the independent-readers test is about to with alpha ramps and a picture with a clear hole. Separately, the hostile-files test parses its tab-separated cases table by hand, and other tests will want the same tables. I want one shared way to paint a picture from a per-pixel colour rule and one shared way to read a cases table. The existing pictures must stay pixel for pixel the same.

Today blocks, noise, grey, photoLike, the image overload of onWhite and reducedToAci each allocate a QImage and run a nested loop calling setPixel. translucent instead converts blocks to ARGB32 and rewrites each pixel in place with a new alpha. onWhite converts its input to RGB32 and overwrites it. reducedToAci converts to ARGB32 and writes the nearest ACI colour of each pixel laid on white. Only the colour rule and the format change between them. The independent-readers test needs a grey or coloured ramp with every alpha, and blocks with a fully clear rectangle. Writing those the same way would add two more copies of the loop.

I will add a small template, painted, that takes a width, a height, a callable from (x, y) to a colour, and a format that defaults to RGB32. It paints row by row, y outer and x inner. A lambda rule is simpler than a per-picture subclass or a function pointer: it can capture a source image or a random generator by reference. The loop order matters for noise and photoLike, because they draw from a seeded QRandomGenerator once per pixel. They only keep their pictures if the new loop visits pixels in the old order, and it does. blocks and grey become plain rules. translucent reads from an opaque blocks image and asks for ARGB32, so its alpha survives. onWhite and reducedToAci read from the input image and paint a fresh one.

One edge needs care. reducedToAci used to return ARGB32, but with the default format it now returns RGB32. The pixels are probably unchanged, since an ACI colour should be opaque. Still, I need to check the callers that compare its result. If any of them compares formats rather than pixels, it needs the explicit format. onWhite already returned RGB32, so it does not change. A related cleanup elsewhere drops opaqueOnWhite from the library side. Whatever used it probably needs a look.

For the cases tables I will add tableRows. It reads the whole file with the readAll helper that is probably already in this header, and splits it on newlines. It drops lines that are blank after trimming or that start with '#', and splits the rest on tabs. It returns an empty list when the file cannot be read, so callers must treat empty as a failure. The hostile test will check for that, then check each row's field count and its loads or refused word. It also gets simpler by defining its slots inline.

Two behaviours differ from the hand-written parser. The old one opened the file in Text mode and trimmed each line. The new one keeps a comment marker only at column zero and does not trim fields. A table saved with CRLF endings could therefore leave a carriage return in the last field, which for the hostile table is the time limit. Its toInt would then fail. The tables are probably LF, but I should confirm that, or else strip a trailing '\r'.

Tests should pin down that noise and photoLike give the same pixels for the same seed as before, and that translucent keeps alpha 0, 128 and 255 across its thirds. The ramp and hole pictures should keep their alpha through ARGB32. The hostile test should still list every row of its cases file, and fail clearly when that file is missing.